The three reason lists (return, gift and reprice reasons) each spell out the same six SQL statements by hand for store and group, differing only in table and column names. That makes them hard to review and easy to break: the reprice list already binds its text under an oddly capitalised parameter name unlike the others. Adding another reason list means copying and adapting six statements again. Each list should be declared by its sheet names, table, text column and version-stamp column alone. Export and import should behave exactly as they do now for every list, in both store and group editions.

Today each `ReasonList` carries six full statements: store and group export, store and group existence checks, and store and group inserts. It also carries `textParam`, the name its text is bound under. `ExportList` picks the export statement through `run.edition.Pick`. `ImportList` builds a `bindText` lambda around `list.textParam` and, for every item, picks and runs the check statement, closes it, and inserts if the count is zero. It then stamps `list.stampColumn`. The three instances repeat the same shapes with only `BackReason`/`GiftReason`/`RepriceReason` and their `...Desc` columns swapped. The reprice one binds `:Repricereasondesc` while the other two use lowercase, which is unclear and at least invites mistakes.

The pattern is uniform. Each group table is the store table with a `Group_` prefix and filtered by `BrandID=:brandid`. So I can reduce each member to a table name and a column name and keep one set of six statement templates with `{T}` and `{C}` placeholders. A small helper picks the store or group template through the edition and substitutes both placeholders. I considered moving only the parameter name to a common one and leaving the statements spelled out. That fixes the inconsistency but keeps three copies of everything. Building strings at run time is cheap here, and the templates make the shared shape visible in one place.

With the placeholders gone, the text parameter can be a fixed `:text` for every member, so `textParam` disappears. The check binds it with size 0 and the insert with `kTextSize`, as before. The check and insert statements depend only on the list and edition, not on the item, so I build them once before the item loop rather than re-picking per item. The per-item work stays the same: query, read the count, close, return early if it exists, otherwise insert and stamp the version column. I rename the local query to `found` so it doesn't shadow the `check` string.

Once the struct shrinks to seven plain strings, designated initialisers add little, so positional aggregate initialisation on two lines per member keeps the three declarations readable side by side. The field order matters then. Key, title, caption, kindName, table, column and stampColumn must line up, and I'll double-check the caption and kindName columns since they are identical strings per member. A comment on the struct should record the `Group_` convention, because nothing else states it.

Edge cases are few. The substitution loop replaces every occurrence of each placeholder. The group check and insert use `{T}` once and `{C}` once, but the loop handles repeats anyway. Substituting `{T}` first is harmless, since no table name contains `{C}`. The old group check and insert statements were raw strings with leading newlines; the new ones are single lines, which the database won't care about. `:brandid` is still bound by the run's group machinery, which I haven't touched. I assume it binds by name, as before.

A test should pin down, for each of the three members and both editions, that the generated statements match the old ones apart from whitespace and the parameter name. No leftover `{T}` or `{C}` should remain. On import, an existing text is skipped and not stamped, and a new text is inserted and stamps the right version column. On export, the select reads the right column, from `Group_` filtered by brand in the group edition.